The line-rate CPU benchmark measures only one configuration: whatever redraw setting the dialog happens to be in, which is presumably the default of redrawing the echogram at each ping. The context menu also offers a redraw every two seconds for slow machines, and nobody can say today how much CPU that option actually saves at the real 230400 bps line rate. I want the benchmark to report CPU use for both redraw modes side by side, clearly labelled, so the option's benefit can be checked and tracked.

BM_LineRateCpu streams LineRatePings() at the real line rate, collects CpuShares and reports cpu_percent through ReportCpu. It is registered once, with one iteration and manual time, and it never touches the dialog's redraw option. So its result depends on whatever state g_Dlg's Options() are in. The default is probably redraw at each ping, but that is an assumption rather than something the benchmark sets. The two-second mode, meant for slow machines, is never measured.

I'll parameterise the benchmark with a single argument: 0 for redraw at each ping and 1 for every two seconds. ArgName gives it the label "redraw_every_2s" so the output reads clearly. Registering two separate functions would duplicate the body for no gain. The option seems to be exposed only as a query, RedrawEveryTwoSeconds(), plus a toggle, ToggleRedrawEveryTwoSeconds(), with no setter. So at the start of the function I compare the current value with the wanted one and toggle only when they differ. That keeps each run correct whatever order the runs go in, and whatever state an earlier benchmark left behind. The option is not restored afterwards, so any later benchmark that cares about redraw mode would need to set it the same way. That is worth a look.

The header comment at the top of the file should also say that the line-rate case runs with the echogram redrawn at each ping and every two seconds. A check should confirm that both runs appear with the argument name, and that each one really runs in its mode. The two-second run should report a lower cpu_percent if the option does what it promises.